When the main window closes, it writes its placement, the list layout and the splitter position one after another. A kill partway through can leave half a layout. If the settings file refuses a write, for example because the disk is full or another program holds it, the close can fail and the rest of the unload may never happen. The layout should be saved whole or not at all. A failed save should be noted in the error log, and the program should still finish unloading.

Two smaller issues also need fixing. A click below the last row should clear the selection, hide both loan buttons and empty the panel. Long texts in the title and name boxes should show their beginning.

Right now `closeEvent` does its saving only once. After setting `unloaded_`, it checks `loaded_` and calls `SaveWindow`, `SaveListSettings` and `SaveSeparatorRatio` in turn, then emits `Unloaded`. Nothing wraps those three calls. Each probably commits on its own, so a kill between them leaves the settings table with a new placement and an old splitter, or some similar mix. A `DatabaseError` thrown by any of them escapes `closeEvent` before `Unloaded` is emitted. One refused write therefore interrupts shutdown over something that is only a convenience.

I plan to move the three calls into a `SaveLayout` member that runs them inside one `SettingsManager::SettingsTransaction` and commits at the end. The whole call sits in a try block that catches `DatabaseError`, builds a message with `ErrorFunctions::ErrorText` starting "The window layout could not be saved." and passes it to `ErrorFunctions::LogError`. `closeEvent` then only calls `SaveLayout` when `loaded_` is set, and always reaches the emit. I considered two alternatives. Catching around each save separately would keep the unload alive, but it would keep the half-written layout too. Swallowing the error silently would leave nothing to diagnose a recurring failure. The log write can itself hit a `DatabaseError`, so it gets its own inner catch. If even the log fails, there is nowhere left to report it, and shutdown matters more.

Three other pieces go with this. The list view emits `SelectionCleared` when a click lands below the last row. I connect that signal to `DVDSelected`, so the panel and loan buttons follow the empty selection the same way they follow a real one. The list also needs to stop leaving a current row behind in that case, so the next Down arrow starts from the first row again. The constructor also sets a minimum size on the band, computed from the tab bar height, the frame width, the label width and the phone book's content height, so the phone book buttons never cover their boxes.

The commit test needs care. I would install an `sqlite3_commit_hook` on the settings handle that counts commits, press Escape in `TitleTxt` to close, then remove the hook. Exactly one commit should be counted. That needs the `sqlite3.h` include. In the same test, `qWait(10)` becomes `qWaitForWindowExposed`, so the geometry is real before the ratio is set.

For the failure path, I would add a test that switches the current directory to a `QTemporaryDir`, because the log goes to "ErrorLog" in the working directory. It then creates a trigger that raises ABORT with "disk full" before the separator ratio insert. After `close()`, `Unloaded` should have fired once. The log entry should start with the layout message and contain "disk full". The Settings table should be empty. The separator is saved last, so that emptiness shows the earlier writes were rolled back rather than kept. This assumes the ratio write actually goes through an INSERT on Settings, which I should confirm in the settings code. The test restores the previous directory right after closing, so a failed assertion does not strand the other tests in the temporary folder.

In the selection test, I show the window, click at three pixels above the bottom of the list viewport, and expect both `LoanDVD` and `EditLoan` hidden and `TitleTxt` empty. In the panel test, the cursor position of `TitleTxt` and `NameTxt` should be 0, so long values show their start.